The vaccinations summary PDF has to account for every recorded vaccination, including one entered without a risk category. Such a vaccination should show up on its own row, "Senza categoria", in its age band, and the grand total should include it. Otherwise the printed form can disagree with the doses actually given, and the count reported for the campaign comes out wrong.

In pdfOfTheCountedForm every row in ClientDSQuorvel carries a "Categoria Descrizione", and the PDF is expected to read "Totale vaccinazioni: 8". So nothing in the test exercises a vaccination with an empty category. I don't know yet how the counting code handles that case. It probably groups by category description, and a blank one is either skipped or left unlabelled. I need to check that grouping and the PDF layout and make sure a blank category gets its own labelled "Senza categoria" row, still within the total. I could fold such rows into an existing category or drop them, but either choice would misreport real doses, and dropping them would make the total disagree with the data.

For the test, I append one row through summarytest::append with Tipo FLU2, Minsan M3, its Farmaco name, Fascia "44", and no category. After the save and the PDF rendering, the total should become 9. A regex should pin down the new row: six zeros, then 1, then three zeros, then a row total of 1, anchored on the line break so the total cannot blur into the next line. That also fixes the band that "44" falls into. I also keep the existing assertion on the "Descrizione A01" row unchanged, so that the uncategorized dose cannot leak into a real category.